The media-info test file is heavier than it needs to be. It includes Qt headers one by one that the QtTest module header already brings in, with blank lines between the include groups. It uses a separate `_data` function with named rows for a four-row command-line table. It also repeats small cleanup steps, such as deleting a clip that ffmpeg overwrites anyway. I want the file shorter and easier to read, in line with the other playback tests being trimmed the same way. Every case it checks today must still be checked, with the same expected strings.

The test currently includes QElapsedTimer, QFile, QProcess and QTemporaryDir on their own before QtTest. The QtTest module header pulls in QtCore, so those lines probably add nothing, and I can drop them along with the blank separators. The sibling playback and player-pipe tests are getting the same treatment, so all three files should end up with a single QtTest include followed by the system headers they really use. After dropping the includes I need a build to confirm nothing relied on them in a way I haven't spotted.

The main bulk is `commandLine`. It has a `_data` function that declares three string columns and four `newRow` entries, and a body that fetches them and compares `MediaInfo::identifyCommand(media, player)` against the expected text plus the fixed " -nosound -vc dummy -vo null" tail. For four rows this machinery costs more lines than the cases themselves. I plan to fold it into one function with a local array of structs holding `const char *` fields and a loop that runs the same QCOMPARE.

The alternative is to keep QTest's data-driven form, which names each row in failure output and keeps going after one row fails. I accept losing that here. The QCOMPARE message already prints both the actual and expected strings, and each row's strings are distinctive enough to locate it. The fake-player and real-clip tests keep their `_data` tables, because they carry scripts and several fields where row names matter more.

One edge case is encoding. Today only the "safe characters" row goes through `QString::fromUtf8`, because it contains \u0080 and Cyrillic letters. The other rows rely on the implicit conversion. In the loop I convert every field with `QString::fromUtf8`. That is harmless for the ASCII rows and keeps the non-ASCII row byte-exact, assuming the narrow execution charset is UTF-8, which the existing code already assumed. The hostile rows' escapes are copied verbatim, so the expected quoting of `"`, `$`, backtick and backslash, and the `'\''` dance for a quoted player directory, stay pinned exactly as before.

Two smaller cleanups apply in the fake-player and real-clip tests. In `fakePlayers`, the three setup calls (mkpath and two removes) can sit on one line as a comma expression. I'm also adding a short comment saying the written script records its arguments one per line, since the printf line isn't obvious at a glance. In the real-clip test, the `QFile::remove(path)` before generating a clip looks redundant, because ffmpeg runs with `-y` and overwrites. That only covers rows where `width` is non-zero, though. For rows with zero width nothing is generated, so I still need to check that no earlier row leaves a file at the same name that a zero-width row would then find.

What the tests should pin down is unchanged. The same four command lines must come out of `identifyCommand`. The fake players must still see their arguments, with the "pwned" directory name never executing. The real clips must still report their sizes. I'll run the suite once before and once after and compare the case counts, to make sure folding the table didn't silently drop a row.